When the librarian asks the synthesizer for stored programs or performances, a late answer to an earlier request, or a repeated answer from a sweep, can arrive while a newer request is armed. It is then written into whatever library slot is selected at that moment, so a slot ends up holding another entry's data. An answer for a stored entry should only fill a slot when it names the bank and slot actually being waited for. Other such answers should be dropped and logged. Edit-buffer answers, which name no entry, and the editor's own deliveries should still be accepted as before.

Today `takeIntoLibrary` looks only at which library buffer is armed: performance, patch or pattern. It feeds the message into that buffer under `mRequestLock`. Once the buffer is complete, it calls `setSysexDatatoSelectedSlot` on the librarian. Nothing compares what the message names with what was asked for. A stored program, performance or follow-up carries its bank code and slot in the two bytes after the type byte. So any answer lands in the currently selected slot, including one that arrives after its request timed out and the job moved on to the next slot.

My plan is to derive an address from those two bytes with `storedAddress`. I do this only when the message is a family message of one of the three stored kinds at its expected size. Everything else gets `kAnyAnswer`, which never counts as stray. The sender publishes the awaited address, `kAnyAnswer` for edit-buffer requests, under the librarian's lock together with the slot. An answer is stray when it names a stored entry, something specific is awaited, and the two differ. The `kNoAnswer` state after a request ends falls out of this naturally. `QOR::deliveringOwnSysEx()` exempts the editor's own injections, because those are not answers. I considered comparing only against the selected slot. That cannot tell banks apart, and it offers the sender nothing to confirm its reply with. So I also record `takenAnswer` when a store succeeds. The sender's reply wait can then check that the raised flag belongs to its own request.

The check runs twice. The first run happens under `mRequestLock` before touching any armed buffer, so a stray message never pollutes a half-built multi-message entry. I return true there so the message counts as consumed. The second run happens right before storing, under `librarian->mLock`. That is the lock the request job holds when it moves the slot and the awaited address, so between buffer completion and store the target cannot change under me. The existing comment says the librarian's lock is never taken inside the request lock. The store already happens after that scope closes, so the ordering stays intact. I hold the lock through a `unique_lock` because the librarian may be absent. The bank code and slot go into the log line for diagnosis.

Tests should pin down several cases. A stored answer naming a different slot or bank is dropped and leaves the slot untouched. The matching answer is stored and sets `takenAnswer`. An edit-buffer request still takes any answer. Own deliveries pass through. Once a request has ended, a stray stored answer no longer fills a slot.